The file conversion screen always treats the program as if it lives in the home folder. It assumes a fixed program name, "Tavrel.exe" on Windows and "tavrel" elsewhere, and tries to back up and replace that file in the home. On systems where the program is installed in the system's folders, or runs from a build folder, there is nothing of ours to replace, yet the screen still goes through the program file step and can show messages about it. Only a program that runs from the home should be updated and restored along with the setting files. Otherwise the step should be skipped silently, with no messages.

Right now both convertFiles and restoreFiles build a SettingConversion from SettingConversion::programFilesFor(m_newProgramFolder, AppFolder()). That call always returns a ProgramFiles: the new program in the new folder, the installed one in the home, and a ".old" backup, all under a name fixed by platform. The conversion then checks whether those files exist and records newProgramMissing or installedMissing. Those flags are probably what drive the messages the user sees. When the running program does not sit in the home, the step is still attempted and reported, even though the home never owned that program.

The decision belongs with the program file actually running. I'll have programFilesFor take that file and return an optional. It returns nothing when the file name is empty or when its folder is not the home. Otherwise it uses the running file's own name rather than a fixed per-platform one. samePath gets case-insensitive comparison on Windows, so a home path written with different case still matches. SettingConversion then takes an optional ProgramFiles and skips the program step entirely when the optional is empty. That skip covers the missing-file flags as well, so no program messages appear. A silent skip is better than letting the missing-file checks fail and then hiding their messages in the dialog. The core would still be reporting a step that never applies.

The dialog needs to know which program is running. I'll add a programFile parameter to the constructor, placed before parent, and default it to QCoreApplication::applicationFilePath() when it is empty. run() passes an empty value. A small private programFiles() helper serves both convertFiles and restoreFiles, so the two stay in step. The header now needs the settingconversion include for the optional return type, so the .cpp no longer includes it directly.

For tests, the existing screen cases pass a Tavrel.exe path inside the home, as on Windows, and fetch the program files through a helper that dereferences the optional. One new case builds the screen without a program file. The running test binary then sits in a build folder, outside the home. After converting, the only message should be the usual converted message, the settings should be converted, and no program file of that name should appear in the home.